The test checking that a sysrom pack refuses more than 16384 entries fills the tree with thousands of empty directories. It should instead use thousands of empty files, so the entry limit is tested through the common case of many files. The comment should state the entry count clearly.

Right now MoreThan16384EntriesAreRefused puts boot.lua under system and then calls fs::create_directory 16383 times inside rom/system. With the system folder and boot.lua that comes to one entry over the limit. The test expects pack() to return status 1 with "more than 16384 entries" in the output. After removing system/0 it expects status 0. The count holds, but the limit is only reached through directories. Real ROMs hit it mostly with files, and empty files take a different path through the packer than folders do.

I'll create each entry with std::ofstream on rom/system/<i>, which leaves an empty file, and keep the loop bound at 16383 so the total stays 16385. fs::remove on system/0 works the same for a file, so the tail of the test can stay. I'll reword its comment to say plainly that 16384 entries remain. I still need to check that the file includes <fstream> and that the packer accepts zero-length files. Otherwise the final pack fails for a reason that has nothing to do with the limit. The test should pin both sides of the boundary.